The session mode is still a bare integer. Code and tests write things like mode 2 or mode 3 and expect the reader to remember that 0 means practice, 1 worksheet, 2 diagnosis test, 3 practise 1 and 4 practise 2. That makes the Skriva tests, the shell tests and the diagnosis protocol hard to read, and it lets a wrong number slip through unnoticed. I want the mode to be a named, typed value everywhere, with the tests speaking in those names.

There are two smaller fixes in the same tests. The expected-answer field should come from the exercise catalogue rather than being hard-coded per exercise code. Forms should be built the same way the program builds them.

Right now `engine->session.mode` is a plain int. The Skriva test fixture's `open` takes an `int mode = 0` and writes it straight into the session. The tests then assert raw numbers such as `session.mode == 4` after a passed Practise 1 round, or `== 2` once the slot is ready for its test. Tdiaprot does the same: it sets mode 2 when it starts a slot, calls `UtseOvaProgram(slot, 3)`, and resets to 0 on Avbryt. The meaning sits only in the labels the form shows ("Practise 1", "Diagnosis: Test") and in my memory.

I'm turning the mode into a scoped enum, `SessionMode`, with Practice, Worksheet, DiagnosisTest, Practise1 and Practise2 in the existing numeric order. A scoped enum won't silently convert to or from int, so every place that assigns or compares the mode must be touched now. Those are the fixture's `open`, the assertions in the Skriva, Engel and Tdiaprot tests, Tdiaprot's `startSelected`, `UtseOvaProgram` and `AvbrytButtonClick`, and probably more sites in the engine and the other forms that I still need to go through. In the Engel table the cases become enum pairs. I keep them in the same order so that every existing transition is still checked one-to-one: DiagnosisTest to Practice for button 1, Worksheet staying Worksheet, Practise2 to Practice for button 6, and so on. One place had a -1 sentinel, `modeSeen`. It can't hold -1 any more, so I seed it with Practice. The test still catches a missing update, because it expects DiagnosisTest.

`rightAnswer()` in the fixture hard-codes the rule that code 16 answers from field 1 and everything else from field 2. That rule belongs in the catalogue, so I ask `catalogue::answerField(exerciseCode)` and index `fields` with its result cast to size_t. The test then agrees with whatever the form itself uses. The diagnosis test on ENGDI16.DAT still covers code 16, where field 2 is shown and field 1 is expected.

The form lookup moves out of the shell. Tdiaprot stops calling a global `programForms()` and reads `m_services.forms`, and it has to cope with that pointer being null. In that case `formBuilt` returns false and `runForm` does nothing. The Tdiaprot room wires `services.forms = &programForms()` from the app layer. In the Skriva fixture I build the form through `createForm<TSKRIV>` from the framework registry instead of `make_unique`, so it goes through the same path the program uses.

The tests should pin down the whole mode cycle. Practice-1 must pass into Practise2 after eight right answers. Practise2 must hand back DiagnosisTest, with slot state 2. Worksheet mode must hide the edit box. Each main button must map its mode as listed. Tdiaprot must set Practise1 or DiagnosisTest per slot, and Avbryt must return to Practice.